The pane and dialog tests look up widgets and menu actions by hand-typed object names such as "id8000", "id5080" and "cmd32780". Production code already names these objects from constants like CAnalogDataListPane::kHolderId and kCsvExportCommandId, and the dialogs have their own control-id constants. Each test restates both the numbers and the "id%1"/"cmd%1" naming format. If an id changes, or the naming scheme changes, the tests stop finding their widgets for reasons that have nothing to do with the behaviour under test. The tests should refer to the same ids and naming convention the production code uses, so that the two cannot drift apart.

The data-list pane test checks that the holder widget exists using the literal "id8000". It reads the enabled state of the CSV export action by looking up "cmd32780" in the context menu, and the export-command test triggers that same action through the same literal. The export dialog tests find the radio buttons and line edits by the literals "id5079", "id5080", "id5083" and "id5084". Each string hard-codes two things: the numeric id and the prefix format that production code applies when it calls setObjectName.

The pane itself no longer builds these names inline. AnalogDataListHolder and CreateContextMenu go through QVxWinGUI::ControlName and QVxWinGUI::CommandName, with kHolderId and kCsvExportCommandId as the arguments. The tracing-status and waveform-monitor tests are moving to the same helpers and to class constants. Literal strings in this file would be the one place that still assumes the "id"/"cmd" prefix. They would also assume the specific numbers, so they would silently return nullptr if either changed.

I'll ask the helpers for the names. Each lookup becomes QVxWinGUI::ControlName(...) or QVxWinGUI::CommandName(...) over the owning class's constant. For the pane, that is CAnalogDataListPane::kHolderId and kCsvExportCommandId. For the dialog, CQVxCsvExportSettingsDlg exposes kAllRowsId, kRangeId, kFromId and kToId. I still need to confirm that those dialog constants exist and are public, and add them to the header if they are missing.

I considered a local shim in the test, a small lambda that formats "id%1". That would keep the numbers out but would copy the format, which is exactly the duplication I want gone. Keeping the literals and adding a comment would not catch drift at all.

The helpers are meant to produce exactly the same strings as before. So the assertions stay as they are, and each test should pass exactly as it did. The tests already pin the behaviour that matters: the holder exists, the export action starts disabled and becomes enabled once rows are stored, and the range controls are found and drive the export. If any constant gets out of step with the widget it names, findChild returns null and the ASSERT_NE or ASSERT_TRUE fails loudly rather than the test silently skipping anything. The chained ->isEnabled() call in the pane test and the ->setChecked() and ->setText() calls inside the timer lambda would dereference null in that case. That was already true with the literals, so there is no new risk.

Because the qualified names are longer, some calls need to wrap across lines. The file needs QVxWinGUI's header reachable, which it probably already has indirectly through the pane header, but that is worth checking. Nothing else in this file changes.